Today, when an installed dictionary's file can't be opened at startup, it is quietly dropped. That happens if its folder was renamed or a USB drive isn't mounted, and the next save then erases it from the stored list for good. Users lose their dictionaries and their set memberships because of a temporary problem.

What's wanted: an unopenable dictionary stays installed and stays stored at every save, it is marked unavailable and skipped by searches, and it is reported to the user. It goes away only when the user uninstalls it.

Right now CDictionarySet::LoadMembersFromRegistry reports a file that won't open through the unopened out-parameter and also leaves that member out of the set. In the existing test the count comes back as 1 and only "kept.txt" is loaded. The following SaveMembersToRegistry writes a single item, and Item-1 no longer has a Type. So the loss comes from the save and not from the failed open: whatever isn't in memory gets erased from the store.

I want load to keep an entry for the member even when its file doesn't open, placed where it was stored. That entry remembers its file name, IsUnavailable reports it as unavailable, and it saves like any other member. I'm not handling this with a side list of raw stored keys that save writes back, because that would split state between memory and the store. With a real member, set membership by id still resolves, the details dialog can label it "(unavailable)", and uninstalling goes through ReleaseMember as it does for any other dictionary. The costs are elsewhere. Anything that enumerates members has to skip unavailable ones, activation has to refuse them, and the nested-set handling in the state code and the user-facing unopened message need updating too.

The test should pin down a few things. Load returns 2 while still reporting the doomed path in unopened. Both names are present, in stored order, with the vanished file last. The trailing member is unavailable and still holds the doomed file name. A save writes 2 and keeps the path under Item-1's FileName. Only after ReleaseMember does a save write 1. I'm renaming the test to match this behaviour.